Switching between program and combination mode blanks the name box and wipes the current record's name. Coming back to the program then shows ten spaces in place of "INIT PROG". A mode switch should change no record: the box should show the new mode's record name, and names should survive switching.

Separately, a name typed in the box or set in the write dialog should be an undoable edit of the record itself.

Right now Change_K_Mode clears nameBox and calls NameBoxChanged with an empty string. That pushes a blank name into m_session. ActivateMain then reads the box text back to decide whether to refresh, so the blank spreads to the program summary. The name also lives twice, in CurrentProgramName/CurrentCombiName and in the record, and the two can drift apart.

I am moving the name into the record buffers under store.program and store.combination. In this file, the write-dialog path then reads store.program.Name() instead of CurrentProgramName. NameBoxTyped gets the nameBox widget so typing can be recorded as a record edit tied to its source.

Other pieces change with it:
- Change_K_Mode sets the box from BufferOfMode(mode), calls CatchUpModule, and refreshes only in program mode.
- changeEvent refreshes when in program mode instead of going through ActivateMain.
- The summaries fill the box through ShowNameInBox.
- The write dialog applies a new name as its own edit before writing, and leaves the name alone when it is unchanged.

Tests should pin down that, after switching to combi, the box reads "INIT COMBI". After switching back, the program keeps "INIT PROG". Typing in the box should update store.program.Name().